End-to-end scripts cannot start a new connection from the start screen. The big "+" that opens the new-connection flow is an image with no text, so the label-based tap commands have nothing to match. Today a script has no reliable way to press it short of hard-coding screen coordinates, and those break when the layout or orientation changes. I want a script command that taps that "+" wherever it currently sits. It should fail with a clear message when the start screen, or its "+", is not showing. That lets scripts cover the create-a-connection path from the real entry point.

The harness has one helper, visibleEditor, which finds the front-most code editor. It walks the application's windows front to back, casts each root view controller to UINavigationController, and dynamic_casts the top view controller to CodeWriteController. Commands such as tapSegment and tapLabel find their targets by visible text. The start screen's "+" has no text, so text lookup cannot reach it.

The walk in visibleEditor is not specific to the editor. Only the cast target is. I will turn it into a function template, visibleScreen, with the screen type as the parameter. visibleEditor then becomes a one-line wrapper, so every existing caller keeps working. The new command can ask for visibleScreen<StartViewController>() without copying the loop. I prefer this over a second hand-written loop because the two lookups must agree on what "visible" means, and one copy keeps them in step.

From the start screen, tapNewConnection takes the first column with tblConns(0). It asks that table for the cell at row 0, section 0, and dynamic_pointer_casts the cell to BookmarkCell. The "+" is that cell's btnConnect. The command gives up with one message, "no start screen with its \"+\" button", in any of these cases: the start screen is not the top screen, the column is null, the cell is missing or of another type, or btnConnect is null or hidden. Each pointer is checked before it is used, so an unexpected screen state produces a script failure and not a crash. I still need to confirm that tblConns is const-callable and takes an index, and that cellForRowAtIndexPath returns a shared_ptr that can be cast this way. I also need to check that cellForRowAtIndexPath returns the existing on-screen cell. If it builds a fresh cell, that cell may have no screen transform.

To get the tap point, I map the button's bounds through transformToScreen with CGRectApplyAffineTransform and pass the rect to the existing touch helper with "tap". Because the rect is worked out from the live view tree at the moment of the tap, it follows rotation and layout changes, which fixed coordinates do not. The file needs new includes for BookmarkCell, StartViewController, UIButton and UITableView.

A test should run a script that starts on the start screen, calls tapNewConnection, and then asserts on the screen that opens. It should also run the command while the editor is in front and check that the failure message comes back. Running it after rotating to landscape would show that the tap follows the layout.